The main window has three problems. First, a long conversion runs slowly: converters report progress at every meter, and the window redraws and processes events on every one of those reports, so on big runs much of the time goes to the screen instead of the work. The display should follow the work a bounded number of times a second and still stay responsive. Second, editing a missing route source gives no useful message. Third, on a desktop with no application registered for plain text, the source and log files cannot be viewed at all. The program should then show them itself, read-only.

Today a conversion command turns its button into a progress panel and runs the driver on the GUI thread. Pending events run at each progress update, and converters report at every meter, so a run with many thousands of reports spends its time updating and repainting. I want to throttle this by time, not by count, because report rates vary with the converter. I'll add a `QElapsedTimer progressClock_` member that measures how long it has been since the display last followed the work. I'll also add an inline constant `kProgressPerSecond = 30` that caps how often the display may follow each second. The header comment describes when events run, so it needs rewording to match. In the source file, the update handler should restart the clock when the display follows. The panel should probably repaint only when the bar's drawn width actually changes, so a stream of reports at the same point costs nothing.

The test should cover two cases: a moving bar and a bar stuck at one value. For each, drive reports in a tight loop for a fixed time, then count paint events on the panel and how often a zero-interval timer fires. Both counts should stay at or under the cap, and the timer count must not drop to zero, because the window must still respond while the command runs.

For editing, `OpenInEditor` currently calls `QDesktopServices::openUrl` directly. When no application is registered for text, nothing appears. I'll keep `OpenInEditor`, now set to a shared `OpenWithTextApplication`, and add a `ShowTextWindow` function member that opens a non-modal, read-only `frmTextView` with delete-on-close. A new `ShowTextFile(path)` picks between them. Both are function members so tests can replace them.

`EditSource` gains a `what` argument ("Route Source") so it can name the file when it is missing. Along the same lines, the route conversion's "does not exist" log line will include the full path and the reason from `UnreadableReason`, and its test needs updating to match. The button captions gain mnemonics, so the caption tests should compare text with the `&` markers stripped.